The output buffer currently keeps everything waiting to be written in a string that can grow without limit. It should instead hold at most one fixed-size block. Text longer than the space left in the block must still come out complete and in order, and the prompt and echo output should take fewer writes.

Today `flush` writes out `pending_`, a `std::string`, starting at `done`. On `EINTR` it erases the part already written and checks `break_requested()`. On any other error it clears the buffer, sets `closed_`, and exits quietly on `EPIPE` or reports the OS error. I am replacing the string with `block_` and a `used_` count. `flush` then writes `block_` up to `used_`, and on `EINTR` it moves the unwritten tail to the front with `memmove`. I set `used_` and `done` before the break check, so whatever runs at exit sees a consistent buffer. `put` can no longer just append, so a new path handles overflow. It fills the rest of the block, flushes, and repeats while the text is strictly longer than the space left and the buffer is not `closed_`. The remainder, which now fits, goes to `put`. I chose this over writing big text straight to the fd because every write stays block-sized and nothing can overtake text that is already buffered.

A test should cover a piece that ends exactly at the block's end, one that crosses it, one spanning several blocks, and a trailing byte. Each piece uses a different letter so that a reordering shows up. Separately, the prompt code sends the "\n" before each prompt and label together with the text after it, saving one write each time.